When a benchmark ends on Ctrl-C, SIGTERM or SIGHUP, the outside tools it has started may not stop, and its temporary folders are left behind. A signal that ends a benchmark should also stop the tools it spawned and leave nothing behind.

Today spawnChild calls posix_spawnp with null attributes, so the child inherits the caller's signal mask. The new signal handling has main block SIGINT, SIGTERM and SIGHUP in every thread, and one thread takes them with sigwait. Once that is in place, every tool spawned by a benchmark thread starts with those signals blocked. When the waiting thread sends SIGTERM to stop a child, the signal stays pending and does nothing. Only the SIGKILL after the 500 polls ends the child, so every interrupt waits about 5 seconds for each running child, and the tool never gets a chance to clean up.

The fix is to give the child an empty mask with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. That keeps the spawn itself unchanged, and it is simpler than unblocking signals around each spawn on the calling thread, which would open a window for the signal to land on that thread. The attributes must be destroyed after the call, whatever the call returns. The mask only matters for blocked signals, so if something set a signal to be ignored, the child could still inherit that; I should check this. A test should block SIGTERM, spawn a child, send it SIGTERM, and check that it exits promptly with that signal.